The version string currently reaches the tools and the tool-version test through a "KobuVersion.h" header that exposes a KOBU_VERSION macro. The version should instead be a namespaced C++ constant, kobu::kVersion, published as "kobu/Version.h". This test must follow that move so it keeps checking that both tools print their real version.

At the moment the test includes "KobuVersion.h" and builds the expected `--version` output by concatenating the tool name, a space, KOBU_VERSION and a newline. The tools are getting the same treatment: the GenPTC command line, the fur command line and the GenPTC JSON report all now include "kobu/Version.h" and use kobu::kVersion. The test has to do likewise. Otherwise it depends on a header the tools no longer use, and it could drift from what they print.

I swap the include for "kobu/Version.h", putting it in alphabetical order after the other local headers, and use kobu::kVersion in the expectation. Since the left operand is already a std::string, concatenating the constant works whether it is a C string or a std::string. The expectation's text stays the same: each tool prints its name, a space, the version and a newline, and exits with status 0. Keeping the test comparing against the same constant the tools read is what pins that down.